Generating the SPED file takes a backup of the previous file before the new one is written. So a generation that fails partway still uses up a backup slot, and when all slots are full it pushes out the oldest copy, even though the old file stays in place. When the copy cannot be made, the warning says the old file "will be" replaced, even if it never is. A copy that breaks midway is left behind half-written. Backups should reflect only real replacements. Stale error reports from an earlier run should not sit beside a freshly generated file.

Today GravarArquivoTxt creates the output directory and calls FazerBackup right away. Only then does it open the temporary file and stream the lines into it. FazerBackup copies the existing file into the first free backup/NOME.nnn slot. When all 99 are taken, it drops .001 and shifts the rest down, then copies into the last slot. Concluir flushes, fsyncs, closes and renames the temporary over the final name in one step. So every attempt pays for a backup up front, including one that throws while the lines are being written. In that case the previous file is untouched, but one of the backup slots has already been used, or rotated when all 99 were full. On a copy error the alert is raised before we know whether the new file will land at all.

The fix is about ordering. Concluir mixes two things: the temporary becoming complete, and the temporary replacing the final file. I want the backup taken between those two moments. So I split it into Fechar (flush, fsync, close) and Substituir (rename, set renomeado_). GravarArquivoTxt then closes the temporary, copies the current file to backup, and renames. If the rename throws, I remove the copy just made before rethrowing, so that copy does not outlive a replacement that never happened. Taking the backup after the rename is not an option, because by then the old content is gone.

FazerBackup currently reports straight into CaixaMensagem, but the message now has to come after the fact and say the old file "foi substituído". So the copy routine returns the backup path, or an empty path on failure, and fills a reason string. The caller decides what to say once the rename has succeeded. Making it a free function, CopiarParaBackup, also lets a test drive it directly. If copy_file fails halfway, a truncated backup would be worse than none. I remove that slot's file with an ignored error_code and name it in the failure text.

The error-report cleanup also belongs at this point. BaseRelatorioErros lives on the app side, and the app deletes old _ERROS reports before generating. That clears them even when generation then fails and the old file, with its matching report, stays. I move BaseRelatorioErros into core next to NomeArquivoSped. I delete the .TXT and .PDF only after Substituir, and keep a using-declaration in the app header so the command line keeps compiling. The app comment should say that the generation itself now clears the report.

A matching concern sits in GerarArquivoSped. Once the file is in place, a throw from EncerrarGeracao or from an aoConcluir callback currently makes the whole generation look failed, even though the file was delivered. So the file writing stays inside the try. EncerrarGeracao and each aoConcluir step run afterwards, and their exceptions become entries in g.erros under the step's registro. That means aoConcluir entries need to carry a registro. ConferenciaArquivo becomes an optional that is built inside the try and finished outside it.

For tests, I want several things pinned. A failed write, forced by a directory sitting on the temporary's name, leaves no .001, keeps the old content and raises no alert. The next good run then writes .001 with the old content and no .002. A regular file where the backup directory should be gives exactly one alert containing the new wording, and the new file still appears. A copy cut off partway, via an RLIMIT_FSIZE limit with SIGXFSZ ignored, returns an empty path, mentions .001 in the failure text and leaves no .001 on disk. On the generation side, an aoConcluir step that throws lands in the error list, and a stale _ERROS report is removed.